The quick double-precision path in Arc and the quick rounding in MoveXY duplicate what the general code already does, and nothing in the source says why. A later reader could remove them as redundant. The code should record the benchmark evidence that justifies keeping these fast paths, so anyone simplifying the code first knows the measured cost.

Arc takes a fast route in double when the centre words are A or R and the angle is at most a half circle. Everything else goes to ArcGeneral, which writes the same words. MoveXY likewise has a quick rounding path, used only when the multiplier is a unit and the last move's texts came from quick rounding. Both are copies of logic the general code already handles, and the comments say only what they do, not why they exist. The obvious cleanup is to send every arc and plane move through the general code, and today nothing stops someone from doing that.

I want to record the measured reason next to the Arc comment, which is where the second way is introduced. The figures come from bench_nc's BM_ExportNc/1000000, where every fourth segment is an arc. That run took 77–89 ms with both fast paths, 88–114 ms with all arcs and plane moves through the general code, and 84–95 ms with only the arcs sent to ArcGeneral. The output bytes were the same in every case. In MoveXY I only add a pointer back to Arc, so the numbers live in one place. Nothing behaves differently, so no test changes.